The removal question in the right-hand inspector looks different from every other confirmation in the app. It is a warning-icon box that puts the act in its body text, not in its window title. It should match the other questions: the act as the window title and a plain Cancel with no icon as the default button, so Return still answers Cancel.

Right now `RightPanelServices::standard()` builds its own `QMessageBox` inside `s.confirm`. It sets a Warning icon, puts `c.title` in the text and `c.message` in the informative text, and adds a DestructiveRole button plus the standard `QMessageBox::Cancel`, which is the default. That is why the question looks unlike the others: the title is not in the window title, and the standard Cancel can carry a platform icon. I don't want to hand-tune this one box to copy the others. I'll have it call the shared `ConfirmationBox::make` in "shell/ConfirmationBox.h", which takes parent, title, message and the destructive label, and reports the destructive button through an out-pointer. The box is returned by pointer, so I'll hold it in a `std::unique_ptr` and still compare `clickedButton()` against that button. I should check that `make` really sets Cancel as the default.

The test should open the question and read the window title. It should find the default button and check that its role is reject/cancel, that its text reads Cancel, and that it has no icon. Then it presses Return and checks that `confirm` returns false. I'll switch the sample question to the Move to Trash wording.